A perspective plane set on a picture is forgotten when the picture is closed and opened again, while the picture's millimetre scale is already remembered across runs by the picture's path. The user has to mark the plane's corners again every time. The plane should be remembered per picture in the same way: latest first, with a bounded number kept, and cleared when the user unsets it. It should live in the same small file beside the settings record. Older copies of the program must still read their scale lines from that file and simply skip the plane lines.

Today the picture-scales file holds one line per picture, "<mm per dot>\t<path>". FromText splits each line at the first tab and parses the front with strtod. It drops any line whose number does not read fully or is not a finite positive value, and keeps the first entry for each path. Set removes the old entry for the path and inserts the new one at the front, then trims to MAX_ENTRIES. Text writes the entries back in order. Nothing else about a picture is kept, so a plane set on CViewImage is lost when the picture closes.

I want the plane stored in the same file, not a second one. I considered folding the plane into the scale entry, but that would change the scale line's format. Older readers would then drop the scale too. Instead I give the plane its own line, "plane <setting>\t<path>", with the setting text taken from PlaneSetting::ToText. An older reader sees "plane ..." fail strtod and passes over the line as unreadable, which the header comment already promises. Planes go in their own list, planes_, beside entries_. FindPlane, SetPlane and the StoredPicturePlane / StorePicturePlane wrappers mirror the scale ones. An unset plane forgets the entry, like a scale of 0. Empty picture or settings paths give an unset plane or false, as captures have no path. I am factoring the empty-or-newline path test into UsablePath so both setters share it.

The reading loop needs care. It currently stops once entries_ reaches MAX_ENTRIES. With a full set of scales, the plane lines written after them would never be read. So the loop has to run over every line, and the cap has to apply to each list separately at the point of insertion. Duplicates follow the scale rule: the first line for a path wins, because the file is written latest first. A plane line whose setting fails PlaneSetting::FromText is skipped. I check the prefix before strtod so a plane line never reaches the number path.

There are some edge cases. The split is at the first tab, so a path may contain tabs but the setting text must not. I still need to confirm that ToText never emits a tab or newline. A line with nothing after the tab is still skipped for both kinds. Text writes all scale lines first, then all plane lines. Order within each kind is kept, and that is all the readers rely on. Saving a scale now loads and rewrites the planes too, and the reverse also holds, so neither store loses the other's lines.

Other code has to follow. LoadRealScale should fill image.plane alongside mmPerDot. The reports and the sheet should name the plane when one is set, in place of the mm-per-dot head. The edit window's scale line and the printing path should take the plane into account. Those pieces live elsewhere and I will check them as I wire them up.

Tests should pin down several things. A round trip through Text and FromText keeps both scales and planes for the same path. A file holding only old-style scale lines reads exactly as before. A file with MAX_ENTRIES scale lines still yields the plane lines that follow. SetPlane with an unset plane removes the path's plane and leaves its scale alone. A malformed plane line, or a duplicate path, is passed over with the first one kept. The plane list never grows past MAX_ENTRIES.